The folder search module does more than search folders today. It owns a general path-joining helper that other code probably needs as well. It also carries a second SearchFolder form that writes straight into a QListWidget and knows the file list controller's entry limit. Path joining should live with the other path utilities. The search should stay free of widget and controller dependencies, so it stays a plain, testable search.

Right now FileSearch has JoinPath, which adds a "/" between folder and name unless the folder already ends in one, such as the root "/". searchOne uses it to build each entry's path. There is also a SearchFolder overload that takes a QListWidget. It holds the widget in a QPointer and refuses a path once the widget is gone or its count reaches FileListController::MaxEntries. That overload is the only reason this file includes FileListController, QListWidget and QPointer. The callback form of SearchFolder already lets a caller enforce its own limit, so the widget overload adds coupling and little else.

I'm moving JoinPath into AppPaths, where path helpers belong, and having searchOne call AppPaths::JoinPath. I'm deleting the widget overload outright rather than keeping a forwarding wrapper, so nothing in the module knows about list widgets. The header drops its QListWidget forward declaration and both declarations. The JoinPath test switches to AppPaths::JoinPath and still pins all three cases: root, no trailing slash, and trailing slash. The limit test loses its widget-overload part. I still need to check that no other caller uses the removed overload.